The crash tests cover the usual operations but not a computation that is refused part-way. Older files can hold two areas whose sum no number can hold, and then the computation stops with a range error. Whether the process is killed at any moment during that computation or runs until it refuses, the study must come out byte for byte as it was. Every table must still open, the export must be unchanged, and computing again must still refuse. Without such a test, a partial write or a broken file could go unnoticed.

The crash suite runs each operation in a worker that is killed over and over. After each kill it opens what is left and checks it. `kOperations` is 5 today, and it probably sets how the kill budget or the timing is shared out among the operations; I still need to check how it is used. No operation is a computation that gets refused. The other work makes such a refusal roll back through a savepoint, so what a kill does in the middle of that rollback has not been tested.

I build the bad study once in `mBase`. I take the last two Dravin spaces so the refusal comes at the end of the writes, after as much as possible has been written. I clear `Height`, because otherwise the volume rule refuses the area before the sum is reached. I set `AreaClear` to 1e308 on both so their sum overflows. I record a reference export from a copy of the base, and I collect the bytes of every `.DB` file in the studies directory. After each run, killed or not, I check that the table bytes equal the base bytes, that no table is unopenable, and that the export matches the reference. I also check that `computed()` still throws `RangeError` and that the export is still unchanged after that refusal. The test returns one outcome, "untouched", since every run must end in the same state.

Other things need to change with it. `kOperations` goes to 6. The worker needs a "refused-compute" command, which I must confirm or add. The file may need `<map>` included; that also needs a look.